Today the only way to change the look of an export or a render is a complete look JSON file with all thirteen keys, and the output specs can only be changed through whole spec files. Users want to adjust single look and output settings from the command line, on top of the model's default look, a --look file, a preset or spec files. When they give no look settings at all, each model should keep its own default look.

Right now parseExportOptions decodes --look on the spot through a local readJSON helper and stores the result in ExportOptions::look, and its doc comment says an absent look means the default look. The render command has its own inline ifstream and JSON parsing for --look. So a look is all or nothing, and the only layering is preset plus spec file. I want look flags that apply over the --look file or the default look, and spec flags that apply over the preset and the spec files. For that, the look file has to be kept as a path and merged with the flags after parsing, not decoded the moment --look is seen.

The important edge case is a batch where no look input is given. ExportOptions::look must then stay empty so that each model starts from its own default look, and I need to state this in the header comment. The help text also changes: exportOptionsHelp gains the look and spec flag sections and ends with a heading under which each command lists its own options, so its comment needs updating. Both commands should share one JSON file reader. Tests should check that look stays empty when no look flags or file are given, that flags override the file, and that a bad flag value is reported as a usage error.